Generating the lettering pictures (the logo, the menu items and the captions) is slower than it should be. The soft shadow and rim are painted by evaluating the text's distance field at every pixel of the picture, even though the text covers only a band in the middle and almost every other pixel comes out transparent. I want these pictures to build noticeably faster. The output must look exactly as it does now: same shadow, same rim, same anti-aliased edges. The assets are regenerated often, so the wasted time adds up.

Right now `PaintLightLettering` builds its working box from the image's full width and height, and `MakeLogo` uses a fixed 512 by 128 box. Each fill then calls the text's distance field for every pixel in that box, and anti-aliasing takes subsamples on top of that. A stroke-set distance is not cheap, so most of the time goes into pixels far from any ink where the answer is always zero.

The fix is to limit each fill to the ink's bounds plus enough margin for everything that bleeds past the strokes. I'll pass the ink box into `PaintLightLettering` and grow it by `rim + shadow * 3 + 2`. The shadow is offset by `shadow` and fades out at `shadow * 2.2` from that offset ink, so its reach is about 3.2 times `shadow`. For the values in use (1.3/2.0 and 1.2/1.6), the grown margin covers that with room left for the one-pixel anti-aliasing fringe. The logo gets `word.Bounds().Grown(22)`. I still need to go through its other layers to confirm that nothing it paints reaches further than 22 pixels. The menu item samples the pen at `p.x * squeeze`, so its ink box has to be divided by `squeeze` on x to land in picture space. If `squeeze` is below one, the horizontal reach of the shadow grows in picture pixels, so I'll check the actual value. I also need to check that `FillSoft` and `FillField` clip a box that sticks out past the image edge.

A cheaper alternative would be to keep the full-image box and rely only on the coverage early-out. That early-out goes into the shared `Coverage` helper: it checks the field at the pixel centre and skips subsampling when the centre is at least one pixel inside or outside. It still pays for one distance evaluation per pixel, so shrinking the box and taking the early-out together is the better approach. The early-out assumes the field changes by no more than a pixel per pixel. That is worth keeping in mind for the squeezed menu field.

While I'm in this file, the local `Gradient` template duplicates the same central-difference code in the bevel tile. I'll move it into the shared shapes header with the step size as a parameter (default 0.35, with 0.3 for the bevel tile). This file then probably picks it up through its existing include, which I should confirm compiles.

The test that matters is that every generated picture stays identical pixel for pixel: the logo, a few menu items and captions including long strings, and the bevel tiles. A timing comparison before and after would confirm the speed-up, but identical output is the hard requirement.